The preview window loads its picture separately from the rest of the thumbnail machinery. It decides on its own whether to read the preview file or draw a thumbnail, and it runs that work on the general thread pool. Images for the same item are not shared with the grid. Opening a preview should use the same picture source description and the same shared store as the grid, so that work and cached images are reused. The window should still fill at full pixel density and report when no preview exists.

Today PreviewWindow takes two optional strings, a preview path and a file path, and runs a QtConcurrent job behind a QFutureWatcher. If a preview path exists it calls ThumbnailLoader::readScaled at kSide times the device pixel ratio. Otherwise it asks ThumbnailStore::shared().thumbnail with side and scale separately, and that cache is keyed by path alone. So the preview-file case skips the store entirely. Every caller also has to rebuild the two optionals from model roles with a local optionalText helper.

ThumbnailStore now exposes an asynchronous picture(source, pixels) that takes a PictureSource and returns a QFuture of an optional image. It keeps previews and files under separate keys, includes the pixel size in the key, and clamps the size itself. I give the constructor a PictureSource and chain .then(this, …) on that future. The context object keeps the continuation on the window's thread and drops it if the window goes away first, so the watcher and the concurrent lambda can both go. The pixel count is the ceiling of kSide times scale, matching how the store rounded before. An empty source or a null image comes back as nullopt, so the "No preview is available" text still covers both.

The header needs the store include and the new signature. BrowserScreen::preview has to pass BrowserModel::pictureSource(index). A test should pin down that a preview source and a file source for the same path do not share a cache entry, and that an empty source gives an empty picture.